For the years that use an FDF template, the FDF can name a form file other than the year's PDF. When that named form is absent, we only find out once the reader tries to fill it. By then the carry-over has been saved and the filled FDF written. The missing or unreadable named form should stop the run before anything is stored, and the error should say which file was looked for.

The YearTemplate constructor reads the FDF text for years before kFirstPdfYear and parses its field list with parseFdfTemplate. It never checks the form the FDF points to. The reader opener catches a file-not-found while filling and reports the form as missing, but that happens after storing. So I will check in the constructor, right after parsing the field list. I'll read the FDF with pdf::readFdf, which means pulling the relative-to-folder resolution out of fillFormFromFdf into namedFormPath so both places agree on the path. If readFdf throws a ComError, I report templateDamaged, because the form name cannot be read. If the resolved path is not a regular file, I report the plain year-missing text followed by the same "names is missing (File not found: …)" wording the opener uses. Hence the shared namedFormMissing and a templateMissing(year, cause) overload, and the opener switches to namedFormMissing.

A form removed after this check is still the opener's to catch. Tests should cover three things. An empty /F() gives the damaged text. A renamed form gives the combined text with the full path. Neither case leaves a 2009 carry-over row or a 4562_08_2.fdf behind, with the income limit set so a run that reached the figures would store one. The header comment on the constructor needs updating too.